The game state's layer list has no clear ownership. Layers go in as raw pointers, and which ones the state may delete is decided by their type: the camera layer is spared, and every other layer is deleted. A layer owned somewhere else would be freed by mistake, and callers must choose between removing and deleting a layer on every call. I want ownership stated when a layer is added. Owned layers should be destroyed when they leave the list or the state ends. Layers lent by another owner should never be destroyed. Separately, whether a leaving state counts as "faded out" should be decided in one place, the same way everywhere.

Today CGameLoop keeps a vector of raw CAbstractLayer pointers. AddLayer appends a pointer. RemoveLayer erases the first match and leaves the object alive. DeleteLayer removes the layer, nulls fade or hiscoreLayer if they match, and deletes it. ClearLayers walks the list under the lock and deletes every entry except those IsSharedLayer accepts. IsSharedLayer is a dynamic_cast to CVideoTextureLayer. So ownership follows from the layer's type, not from how the layer was added. Any new layer that something else owns would be deleted by ClearLayers. Callers also have to pick RemoveLayer or DeleteLayer correctly each time.

I want the list to record ownership for each entry. Each entry holds either a unique_ptr for a layer the state owns, or a plain pointer for a borrowed one, and a getter returns whichever is set. A templated AddLayer takes a unique_ptr<Layer> and returns the typed raw pointer. Callers such as Start, ShowHiscoreEntry and the egg game's setup can then keep their basket, contour, hud and fade pointers in a single expression, without the separate new-then-AddLayer pattern. Borrowed layers, meaning the camera layer, come in through a separate call. That makes the dynamic_cast and the include of the camera layer header unnecessary. I considered keeping the type check and adding a flag, but the type check is exactly the hidden rule I want gone.

RemoveLayer then covers both old cases. It takes the first entry whose pointer matches and moves the owned part out while holding the lock. After the lock is released, it clears fade or hiscoreLayer if they match, and the unique_ptr destroys the layer when it leaves scope. A borrowed entry just leaves the list. An unlisted pointer, including nullptr, does nothing. Destroying outside the lock matters. A layer's destructor may call back into the state, and it should find a list that is already consistent. For the same reason ClearLayers swaps the vector out under the lock, nulls fade and hiscoreLayer, and then resets the owned entries first to last. Layers() has to build its snapshot of raw pointers from the entries, and those pointers are borrowed.

The fade check is inconsistent. RenderLayers stops drawing only when closing is set and a fade exists and is idle. The egg game's kRestart and kLeaving branches treat a missing fade as already done. I'll add IsFadedOut, true when closing is set and the fade is either absent or idle, and use it in RenderLayers and in both egg branches. A leaving state with no fade then stops drawing at once. The egg branches now also require closing. I believe closing is set in those phases, but that still needs a check. ForgetLayers no longer needs to null fade, because ClearLayers already does that just before it.

Other things that must change with this: the header's class comment and method docs, the egg game loop's construction of its layers, and AddCameraBackground and any other place that adds the camera layer, which should use the borrowing call. Any remaining DeleteLayer callers should become RemoveLayer. I still need to search for them, and for any use of IsSharedLayer.

The test should separate the two concerns. For ownership, add two owned layers and borrow a stack layer twice. Remove the borrowed one once, then nullptr, then an owned one. The list should hold the remaining owned layer and one borrowed entry, and the only deletion logged should be the removed owned layer. Update and render should run in list order. When the state is destroyed, the remaining owned layer is deleted after the state's own log entry, and the borrowed layer survives. The fade ordering and fade-out coverage go in their own test.